This file spells pointer and reference declarations with the symbol attached to the name, as in const wchar_t *text and std::string &out. Other sources in the project are moving to attaching it to the type instead. The inconsistency makes the code harder to read and clutters reviews and diffs. The file should follow the type-side style throughout, with no change in behavior.

This file holds the message-sink plumbing: the HookFn alias for the exported Lumo_MessageSink hook, the HOOK_NAME constant, AppendUtf8 (which builds a UTF-8 string from wide characters), WriteToStderr, and LumoShowMessage, which takes the sink mutex and forwards to g_Sink when one is set. Every pointer and reference in these declarations binds * or & to the name. The surrounding project is switching to const wchar_t* text and std::wstring& caption. This file, like the network source with its ReadVersion and Skarn_Device signatures, does not yet match that new style, so it has to be brought in line.

I only move the symbols to the type in the HookFn alias, HOOK_NAME, AppendUtf8, WriteToStderr and LumoShowMessage. I leave alone the recursive mutex, the hook lookup in FindHook, the surrogate and range replacement with 0xFFFD, and the sink exchange. This is purely about whitespace, so types, linkage and the exported symbol name do not change. Reformatting the whole file with a formatter would also touch unrelated lines, so I keep the edit to the declarations. The matching header declarations for LumoShowMessage and ExchangeLumoMessageSink probably need the same treatment, and that still needs a look. No new test is needed: the build should still compile and the existing message and sink behavior should stay as it is.